When one picture replaces another, the old picture's bitmap memory is kept so the next load can reuse it. But it is kept no matter how big it is, and it is still held while the new picture's memory is requested. Peak memory during a load can then be roughly the old picture plus the new one. A 32-bit build needs that headroom for the largest pictures, and those loads can now fail. Reuse should still help with ordinary sizes. Very large pictures should not be held over, and nothing kept for reuse should still be held when a new picture asks for memory.

Today `KeepSpare` takes the bitmap out of the record with `ImageTakeBitmap` whenever `loadedSection` is set. Only then does it call `GetObjectA` on it, and it stores the section in `Spare` whatever its size. `LoadSection` returns the spare if it fits the request. If it does not fit, it goes on to create a new DIB section while the spare still exists. The same holds for the compatible path in `ImageBitmapFromDecoder`, which calls `MemoryAlloc` for the pixels, and for the `LoadBitmapFile` fallback in `ImageLoad`. So a big unusable spare sits in memory next to the new allocation. In a 32-bit address space that can be exactly what makes a large load fail.

I'll do two things. First, I'll cap what may be kept at all: 256 MB on 64-bit and 16 MB on 32-bit, measured as `bmWidthBytes` times the absolute `bmHeight` in 64-bit arithmetic so the product cannot overflow. I'll read the section description from `record->handle` before taking the bitmap. If it is too large or has no bits, I leave it in the record to be freed the ordinary way, so there is no need to delete it myself. Second, at every point where fresh picture memory is requested, I'll drop the spare first. That covers the `LoadSection` path once reuse has been ruled out, the compatible `MemoryAlloc` path, and the file-loading fallback. Capping alone would still leave up to the cap held during allocation. Dropping alone would lose nothing, but it would still hold a huge block between loads. I want both.

Edge cases: a spare that matches is still handed back before anything is dropped, so reuse of same-sized pictures is kept. `DropSpare` has to be a harmless no-op when there is no spare. A test should check three things. Repeated loads of the same moderate size still reuse the section. A picture above the cap is not kept after it is replaced. On 32-bit, loading one large picture after another succeeds where the combined size would not fit.